The control-word handler in the RTF text reader has grown into one long function. It reads the word, parses its numeric parameter and the blank after it, handles binary data and destinations, and then works through every body-text word, all in one block. That makes it hard to read, review or extend, and the list of destinations whose text is skipped sits buried inside its lookup function. I want this code tidied into smaller, clearly named pieces. The extracted text must not change in any way for any document.

The handler reads a control word of up to 32 letters. It then parses an optional parameter inline: a minus sign counts only when a digit follows it. It accumulates digits into a qint64 and stops growing the value once it reaches std::numeric_limits<int>::max(). It eats one trailing space, clamps the result to int, and negates it if needed. Without digits, hasParameter is false and parameter is 0. After that comes the handling of \bin and of destinations, an early return for skipped groups, and finally a long chain for par, line, row, nestrow, \u and the rest, ending in characterWord. All of this sits in one function that returns true at the end.

Nothing is broken. The problem is size and mixed concerns. I will move the parameter parsing into its own member, readParameter, which returns std::optional<int>. "No parameter" then becomes a real state instead of a flag and a zero travelling together. The caller gets hasParameter from has_value() and the parameter from value_or(0), so callers further down keep their current signature. The body-text chain becomes bodyWord, called after the skipped-destination return, and the outer function still returns true afterwards. I am keeping hasParameter and parameter as separate arguments to bodyWord rather than passing the optional. The existing checks such as word == "u" && hasParameter, and fontTableWord's signature, already use that pair, so converting them all would widen this change for no benefit.

I need to check that readParameter matches the old parsing exactly. The minus sign is taken only when a digit follows, so a negative value always has digits. "-0" gives 0 with a parameter present, as before. The trailing space is consumed whether or not digits were present; that has to happen before the nullopt return, not after it. Clamping happens only on the path that has digits, and since the old value was 0 without digits, the result is the same.

For the skipped destinations, the list is a function-local static QList<QByteArray>. I will move it to a file-level array of const char* and search it with std::any_of, comparing with QByteArray's operator== against a C string. That keeps the list visible near the GroupState definition, avoids the function-static guard, and avoids building QByteArrays. The comparison stays exact and case-sensitive, so "mmathPr" still has to match exactly, and a word that only starts with a listed name, such as "headerx", still does not match. The list itself stays the same, entry for entry.

I also need to check the includes. std::any_of needs <algorithm>, std::begin and std::end need <iterator>, and std::optional needs <optional>. Some of these may already arrive through other headers, but the file should include them directly. After the refactor, GroupState& g is passed into bodyWord, so any state changes it makes still land on the current group.

Tests should pin the parsing down at its edges: a word with no parameter, a negative parameter, a minus sign followed by a letter (the minus must then stay in the text stream), a huge number that clamps to int max, and a single trailing space swallowed while a second space stays as text. They should also cover \u with and without a parameter, \bin skipping its bytes, and a couple of skipped destinations next to near-miss names. Comparing the extracted text of a sample document before and after the refactor is the main check.